Every topology edit records how old vertex, edge and face ids map to new ones, and today that record is a full table with one entry per old element. Deleting a single face from a mesh with a million vertices therefore stores millions of integers, and the undo history holds on to them, yet that memory is not counted in what an undo step reports as its size. The index maps should cost roughly in proportion to what changed, not to the size of the mesh. Lookups of a new id from an old one, the full table where callers need it, and reversal for undo must keep giving the same answers as today.

Right now `MeshIndexMap` holds three `std::vector<int>`s, and an empty vector means identity. In `replaceMesh`, the `identityUpTo` lambda fills a table of `oldCount` entries whenever the replacement is smaller, with -1 past the new count. `removeFace` stores whatever `closeGaps` returns for vertices, edges and faces straight into `change.map`, then rewrites face-vertex and face-edge ids, group faces and edge endpoints through `mapped(change.map.…)`. So one removed face leaves three tables the size of the whole mesh in the change, and the undo command keeps them alive. The command's `bytes()` only counts `sizeof *this` and `m_undo->bytes()`, so none of this shows up in the reported size.

All these maps have the same shape: kept ids keep their order, a sorted set of old ids goes and a sorted set of new ids comes in between. That means the map can be stored as those two sorted lists plus the two counts. I'll introduce `IdMap` with a constructor taking `oldCount, removed, newCount, added`. A lookup finds with `lower_bound` whether the old id was removed, takes its rank among the kept ones, then binary-searches the added list for the rank-th new id not added, using the fact that before `added[k]` there are `added[k] - k` free ids. `table()` expands to the old vector form, and `inverse()` simply swaps the two sides. I prefer this over keeping the vectors and merely counting their bytes, because counting does not fix the cost, and over a hash map of changed entries, because every id after the first removal shifts, so nearly every entry changes.

In `removeFace` I still need the full tables locally to rewrite the mesh arrays, so I keep `vertexMap`, `edgeMap` and `faceMap` as locals, route all the `mapped` calls through them, and store only `IdMap::fromTable(…, count of kept)` into the change. When `closeGaps` returns an empty table, the kind stays at the default identity map. `fromTable` marks taken new ids and collects the untaken ones as added, so it relies on the table keeping the order of what stays and on every entry being below `newCount`. `closeGaps` gives both. `replaceMesh` turns into a removed tail, `newCount..oldCount-1`, with nothing added. The `std::count` it uses probably needs `<algorithm>`; that still needs a look.

Edge cases need care in `identity()`. A default map has both counts at zero. A map whose additions all lie at or beyond `oldCount` is still identity, because appended ids have no old counterpart. `table()` returns empty exactly when `identity()` holds, matching the old convention that an empty vector means identity. A removed id must return -1 before any rank arithmetic.

Beyond this file, the header must replace the vector fields with `IdMap` and give `MeshIndexMap::identity()` a per-kind check. The undo command's `inverse` can use `IdMap::inverse()`, or, for identity maps that grew, list the appended ids as removed. Its `bytes()` should add the maps' sizes. The side-application code that built `keptMap` and padded "full" tables can construct `IdMap` from its gone lists directly and reuse `table()` instead of its own loop. Any other caller that indexes these maps as vectors will break at compile time and has to move to `operator[]` or `table()`.

A test should remove a middle face whose vertices become unused and check that `operator[]` agrees with the old `closeGaps` table for every id, including -1 entries. It should also check that `table()` reproduces that table, that `inverse()[map[i]] == i` for kept ids, and that `replaceMesh` shrinking maps the tail to -1 while growing stays identity. Finally, it should check that the stored map's `bytes()` does not grow with mesh size for a one-face removal.